The sine-fit table test always builds a stream of the same fixed length, 144000 samples, for every row. So it never covers a short capture, one that ends before the fit has seen enough blocks to finish refining its rough starting frequency. That is a real case: short recordings happen. A fit that only converges on long input could give a wrong amplitude or phase without any test failing. I want the table to be able to give a stream length per row, and to include a clean, noisy, short-stream case that the fit must still get right.

Today `FitsTheTone` calls `Samples(row, 144000)` for every row. It starts a `SineFit` from a period that is off by a factor of 1.0001, as rough as one taken from zero crossings, and feeds it the samples in runs of uneven length. Each row can vary the period, phase, amplitude, DC, noise and a fault kind, but not the length. So every case gives the fit a long stream, and any refinement of the frequency over successive blocks has plenty of room to settle. A stream with fewer blocks than that refinement needs is never exercised.

The smallest way in is a per-row length with a default of 144000. The existing rows then keep their present length without being touched, and the test body passes the row's length to `Samples` instead of the literal. I prefer this to a separate one-off test. The short case should go through the same fitting loop, the same uneven runs and the same checks as the others, and the table already gives each row a readable test name. I still need to check what type `Samples` takes for its count, so that passing an `std::int64_t` does not bring a narrowing warning.

Because the field goes after `fault` in the aggregate, a row that sets a length must also spell out `FitRow::Fault::None`. The new row does exactly that. For the short case I am using a 44.1-sample period with phase 0.5, amplitude 12000, no DC and noise 2.5, over 20000 samples. That is roughly 450 periods, which is enough tone to fit but short compared with the other rows. With the extra row, the `Values` list is worth reflowing to one row per line so it stays readable.

The test should pin down that the fit still recovers the tone within the test's existing checks when the stream runs out early. If the fit probably leaves refinement half-done at the end of a short stream, this row should fail, and that points to the fitting code itself. Making the fit handle a partial refinement correctly may need changes there too, which I will look into once the row is in place.